The Chinese-model probe in the Tesseract engine reads the sample's first line and then the rest by hand. It only does that to look at the first line's text and decide whether to start loading a Chinese model early. This duplicates the existing helper that reads the first line and then conditionally the rest. The helper only knows a fixed confidence floor. The probe and the two-model comparison should share one routine for reading the first line, then optionally the rest.

Today `readSampleAbove` reads the first line of the sample and gives up with none if that line's confidence is below `floor`. Otherwise it reads the remaining lines and returns the mean confidence. The probe in `TesseractEngine` needs the first line's text, not its confidence. It checks the text for kana and, if there are none, starts `loadAside` for the first Chinese model. Because of that it reimplements the first-line-then-rest reading and the weighted averaging inline.

I want to turn the floor into a caller-supplied predicate, `goOn`, that receives both the first line's confidence and its text. The helper then serves both callers. The probe's callback starts the Chinese load as a side effect and always returns true, so its read never stops early and the `value_or(0)` never falls back. The comparison loop passes a lambda equivalent to the old floor: k equal to 0 always continues, and otherwise the first line must reach `scores[0]`.

I'm choosing `std::function` over a template parameter so only the declaration stays in the header. The header then needs `<functional>`. I'll rename the function to `readSampleStepwise`, since "Above" no longer describes it.

Tests should check three things. The probe's confidence must equal the earlier mean over all lines. A kana first line must not trigger a Chinese load. The second model must still stop after the first line when that line reads below the first model's score.